The reverse-conversion benchmark and the forward-conversion benchmark each carry their own copy of the benchmark font and the paragraph-text generator. The reverse benchmark's comments call its font "the forward benchmark's face", so the two are meant to be identical. Nothing keeps them identical. If one copy changes, the reverse numbers would quietly measure a different input than the forward ones, and the round-trip check would test a layout nobody else uses. The goal is one definition of the benchmark font, the line width and the generated text, used by both benchmarks.

Right now this reverse benchmark defines kLineWidth as 520. It builds its own TAdvanceFont in Font(): letters get widths from 5 to 14 by (b * 7) % 10, space (0x20) and kashida (0x60) get 4, and bytes 0x6B through 0x72 get 0. It also keeps a static paragraph text from ArabicText(kSize, true). The forward benchmark repeats that font exactly and the same 520 width. It also has a Text(size, paragraph) cache keyed on a map of pairs. The copies agree only because someone copied them. That is the problem: a silent drift would break the claim that reverse reads back what forward produced.

My plan is to move the font, the line width and the cached text into a shared header, bench_input.h, exposing BenchFont(), BenchText(size, paragraph) and kLineWidth. Both benchmarks then include it. There is an alternative the code itself points to: have the reverse file reach into the forward file's anonymous namespace, or keep local thin wrappers. Neither works well. Anonymous-namespace helpers aren't linkable across translation units. Wrappers would keep the duplication of names without the duplication of logic, which adds little. So here I drop Font() and Text() entirely and call BenchFont() and BenchText(kSize, true) directly. I keep kSize local, because the size is this benchmark's choice. The comment about paragraphs moves onto kSize.

One edge case matters. The Forward loop now calls BenchText(kSize, true) on every iteration. The shared version therefore has to cache, like the old map-based Text in the forward benchmark, and not regenerate the text. Otherwise the timing would include text generation. BenchText also has to return a stable reference, so Codes() can build its static array from it. The TForwardLayout built from BenchFont() needs the font to outlive the loop, and a function-local static does that. In the forward benchmark, the <map> and <utility> includes go away with its local cache. It still includes arabic_text.h, apparently for Utf8ArticleText, while this file swaps arabic_text.h for bench_input.h.

Behaviour should not change: same font values, same width, same 1 MiB paragraph text. The existing round-trip check in Reverse is the test that pins this down. It re-converts the text that was read back and, when run with the layout options, skips with an error if the codes differ from Codes(justify). Beyond that, I should make sure both benchmarks still compile and link against the one shared definition, and that their byte counts look as before.